The observatory settings group (Alpaca, MQTT) works from a bare folder path. It opens its own copy of the settings file every time it reloads or applies. Other parts of the program that own the same "VeskLevel.ini" each do the same. That leaves several independent handles on one file and scatters the parsing. The group should instead work from the program's single settings store, handed to it by whoever composes the program. Reading and writing should go through that one object, and the existing behaviour must stay the same: values loaded, stored, changes reported, and refusals reported.

Today ObservatoryGroup takes a std::filesystem::path and keeps it in folder_. Reload builds a fresh TSettingsFile from that folder and calls ReadAlpaca and ReadMqtt on it. ButtonApplyObservatoryClick builds another one to call WriteIntegrations. On failure it reports the path from settings.ini().path(). Every use re-opens the file, and the group has no tie to the store the window already holds as FileIni.

The settings file class is being reshaped around that. It becomes the one store of a program's settings, held by the composer (the window's FileIni, serve, the INDI driver). Its Read parses the file once into a TSettingsSnapshot of typed values, and the writers stay on the file object. So the typed readers no longer live on TSettingsFile, and the group cannot keep constructing its own file object just to read. The natural fit is for the group to take a TSettingsFile& and keep it in a store_ reference member. Reload asks store_.Read() for a snapshot and pulls alpaca and MQTT values from it. Apply calls store_.WriteIntegrations directly, and the failure text uses store_.path(). The message wording stays the same: "Unable to write to … Nothing was stored."

I could keep the path constructor and build a TSettingsFile internally. The code's own pattern suggests that, since that is what it does now. But that preserves the duplication this reshaping is meant to remove. It would also let two store objects on the same file diverge in their once-per-run write-failure logging. Holding a reference means the caller must keep the store alive as long as the group. The window and tests already own it, so that is acceptable.

The tests for the group construct it from a folder in four places. Each now needs a TSettingsFile store on the folder, passed in. The assertions that read back what was stored call TSettingsFile(...).ReadMqtt() and ReadAlpaca() directly. They must go through .Read() first, because those readers now live on the snapshot. Using a fresh file object for the read-back is deliberate: it proves the values reached disk rather than some cached state.

The tests should keep pinning the same things:
- A hand-written file's Alpaca and MQTT values show up in the fields.
- Applying MQTT alone and then Alpaca emits applied with the stored settings and the right changed flags.
- The file holds exactly those values afterwards.
- Invalid input leaves the file byte-for-byte unchanged.
- A read-only file (chmod 0444) makes Apply refuse, report the path, and emit nothing.

Other callers that construct ObservatoryGroup, probably the main window, need to pass their store too. That still needs a look.